The ball tests are a loose set of hand-built cases with their own fixture. Wall bounces are checked only by whether an axis changes sign, and each test predicts the random jitter with its own code. Nothing checks which sounds play. Score, timer, status, mode and the paddles left afterwards are each checked in only one or two modes. I want the ball's behaviour pinned down as one table of cases covering walls, losses, wins and collisions in every mode, each with an exact result. That makes a change to bounce, scoring or sound behaviour show up at once.

Today BallTest sets the play arena, corner (10, 0.75) and 59 by 37, in its own SetUp. It keeps its own references to WorldManager and Mode. To know the jitter, nextJitter seeds rand, draws two values, then reseeds so the ball draws the same pair. The tests then go their separate ways. LeftWallPutsItBackAndReflects is the only one with exact numbers. EveryWallAndACornerReflect and HitsReflectOnTheAxisTheyAreApartOn only compare signs. BottomWallLosesOnlyInNormalMode, NoPaddleLosesAndNoBrickWins and TimedScoringAndTitleExplosions each check a slice of the state. Sounds are never checked, so a bounce that goes silent or plays the wrong sample would pass.

I want every case to assert the same full set of facts: resulting position, exact direction, status and mode together, score, timer, the sounds looked up, whether a Title explosion appeared at the ball, and which paddle sides survive a world update. That suggests a parameterised test over a table of cases. Each row gives the mode and the objects present: all four paddles, a brick, or an object of some other type. It also gives from/dir/to/new direction, the final status, the paddle sides left, and the sound string. I would rather not keep peeking at rand. If the shared fixture seeds rand so the next two jitters are +0.1 then −0.1, the expected directions can be written as literals. That depends on glibc's rand, and the fixture's comment should say so. The fixture also needs to own world and state, and to restart the log with sound lookups visible so the test can read back the labels in order. The other game tests move onto the same fixture members, and the score tests pick up the new frame(n) and input helpers.

The table covers the side and top walls in REGULAR and ADVANCED, with an explode before the wall bounce when a paddle is lost. It covers the bottom wall losing in REGULAR, a MENU corner, TIMED wall bounces costing 2 points, and a free step in open space doing nothing. It covers ADVANCED with no paddles losing, TIMED with no bricks winning, and MENU with no bricks staying in play. For collisions it keeps the four brick geometries: side, above, corner, and inside, which leaves the ball unchanged. It adds Paddle, which plays paddle-bounce, and Title, which plays explode and leaves one Explosion at the ball. A TIMED brick hit scores 10. The timer must stay at 120 throughout. When status leaves PLAY the mode must go back to MENU, so I check status times ten plus mode in one assertion.

Some edge cases need care. The collision event may list the ball first or second, so I put the ball first only in MENU rows and second in the others. Both orders then get exercised. The other object's type changes only after the collision event is built, so one Brick stands in for any type. If its type becomes "Paddle", it shows up in ofType("Paddle"). I filter with dynamic_cast to Paddle so only real paddles count toward the sides. Losing a paddle probably sets off several explode lookups. I cut the sound string at the first repeated " explode explode" so the rows stay stable.

Each case also keeps the construction checks from StartsWithItsSpriteAndVelocity. It folds altitude 4 and sprite slowdown 5 into 45, and it checks that the initial velocity is (0.7, 0.7) within tolerance. The event handler must return 1 for both the step and the collision.

Direction checks use a 1e-5 tolerance on the difference vector rather than sign tests. A wrong jitter sign or a reflection on the wrong axis should fail outright.